Some test sources are laid out differently from the rest of the project, mostly by where long calls are wrapped. The formatter would reflow them. I want these tests to match what the formatter produces, so later diffs carry only real changes and formatting checks stay clean.

In the zlib tests, `EmptyStreamEndIsAValidZlibStream` and `HighlyCompressedBlockExpandsBeyondOnePortion` wrap their `uncompress` and `compress` calls by hand. Each call is broken partway through its argument list, and the closing `), Z_OK);` is glued to the final argument. The formatter instead puts the expected value `Z_OK` on its own line, aligned under the first argument of `EXPECT_EQ` or `ASSERT_EQ`. It keeps as many call arguments as fit on one line, using a column limit wider than 80. The same reflow applies in other places: the SFTP transfer tests, the inflater, the charset converter, the CLI formatting tests and the known_hosts code. There it joins short `if`/`throw` pairs onto one line and realigns trailing comments.

Nothing here changes what runs. The arguments, the casts and the expected `Z_OK` and `outLen` checks stay exactly the same. So I run the formatter rather than adjusting spacing by hand. Hand edits would likely drift from the formatter again. The existing tests should keep passing unchanged, and a clean run of the formatter check is the only new thing to confirm.